The parser currently writes each program into shared globals: IDB, EDB, constraints, weakConstraints and the interpretation I. Tests have to call clearParsedProgram() between cases and read results back from those globals, so one test's parse can leak into the next. The parsed program should become a value the caller owns. Parsing should fill a program object that is passed in, and the later passes should take it as an argument. The object-translation tests need to follow this, so that each test parses into its own fresh program.

Right now the Objects fixture resets by calling clearParsedProgram(). translate() calls parseString(text) and then translateObjects(objects), which work on global state. rules() and the inheritance-fact test read the global IDB and EDB. Once parsing fills a caller-owned program, those globals no longer hold anything, so every place the fixture uses them has to change. These are the clear call, parseString, translateObjects, the printRules capture, the loop over IDB in the complement test and EDB.atomsOf(prec).

I give the fixture a static inline std::unique_ptr<PROGRAM> parsed. reset() replaces it with newParsedProgram(), which gives a fresh program at both SetUp and TearDown. It stays static because translate(), arity() and rules() are static helpers, and the captureless lambda in rules() can then still reach parsed->IDB without a capture. That matches how the projection and rule-reading fixtures are being converted.

translateObjects now takes *parsed instead of a separate objects global, so I expect it to read the object declarations from the program. I should check that its signature matches. The predicate table stays global, so arity() and predicateTable.find are unchanged. That also means names keep carrying across tests, and the ob_ prefixes still matter.

The existing tests should pin this down. The ob_p arity of 3 and the complement arity, the __prec facts coming out of parsed->EDB once per ancestor, and the printed rules all show that translation writes into the same program it was handed, not into some leftover global.